The event history grid beside the outgoing invoices keeps its own hard-coded copy of the status page's event-grid columns. When the status page's columns change, the two grids drift apart. The history grid should always show exactly the status page's event columns.

Right now OutgoingInvoicesPage builds a ui::TableModel over the history table for DBGrid51. It then sets a fixed column list on it: id as "Nr.", Ereignis, Ansprechpartner, Telefon, Versicherung, Datum, Frist. A comment says these are meant to be the status page's event-grid columns. Nothing enforces that, so editing one list silently breaks the match.

WirePages already has both pages, because it links the invoices page's eventType to the status page. So that is where I copy the columns across. I take both grids' models with qobject_cast to ui::TableModel and call setColumns on DBGrid51's model with the columns from status->DBGrid4's model. If either cast fails, I leave the grid alone. The alternative is to share a constant between the two pages, but that couples two modules that otherwise meet only at this wiring point. I remove the literal list from the invoices page and leave a comment pointing to where the columns are set.

One edge case: if the status page isn't built, the history grid now gets no columns from here. What the model shows in that case still needs a look. A test should build both pages, run WirePages, and check that DBGrid51's model columns equal DBGrid4's.